The reader benchmark times only the C++ vantrel::reader: validating the 64 MiB small-tag and data-block blobs, then iterating them once checked. The C reader it is built on is never timed, even though the C walk is being reworked so that its state can stay in registers. Without C numbers, nobody can tell whether that rework pays off, or how much the C++ layer adds. The benchmark should also time the C reader on the same blobs, for checking, for stepping an already-checked blob, and for the one-pass checking iterator, in the same units.

Today the benchmark builds two 64 MiB blobs with the C library, one of small integer tags and one of 4 KiB data blocks, plus a byte-swapped small-tag variant. It times vantrel::reader validating them and iterating them afterwards. The header comment says validation reads only headers and fields, so data blocks go by at memory-latency speed. Every case goes through the C++ wrapper, and the C entry points in vantrel_reader.h are never measured on their own.

That matters now because the C walk is changing. Its per-tag steps (the swaps, the loads, field decoding, finding the following tag) are being forced inline, and the enclosing-block counts are moving out of the walk state into a caller-supplied array of VANTREL_MAX_DEPTH words. The aim is for the walk to stay small enough to live in registers. The only way to see whether that helps, and to separate it from wrapper overhead, is to time the C functions directly on the same blobs as the C++ cases.

I want three C shapes that mirror the C++ ones. The first is plain checking through vantrel_check, with real out-pointers for offset and reason. The second checks once outside the timed loop and then steps with vantrel_checked_first and vantrel_checked_next, which matches how vantrel::reader iterates. The third is the checking iterator, vantrel_reader_init followed by vantrel_reader_next while it returns a positive value, which checks and hands out each tag in one pass. The C++ side has no direct match for this third shape, but it is the case the register work most directly affects.

Each stepping loop sums t.value, t.id and t.size into a uint64_t and passes the total through DoNotOptimize, so the compiler cannot drop the decoding. I'll reuse the existing report helper, milliseconds and real time so the rows line up with the C++ ones.

A few edge cases need care. In c_iterate I pass null for the offset and reason out-parameters, so I still need to confirm vantrel_check accepts nulls there. If the blob is refused in c_validate or c_iterate, the benchmark should skip with an error rather than time garbage. I make the vantrel_reader in c_walk static. It probably carries the roughly 4 KiB enclosing array now that the walk no longer holds it, and a static keeps that off a possibly tight stack. It also means re-initialising it on every iteration, which vantrel_reader_init does. The swapped blob gets validate and iterate cases. Data blocks get validate, iterate and walk. I leave out a swapped walk for now.

Elsewhere, dump_blob and any other callers of vantrel_walk_begin now have to pass their own enclosing buffer. check_tags zero-initialises its vantrel_tag, since the reader may no longer fill every field before the first use. The header comment of this file should name both the C reader and the wrapper. For checking results, the small-tag and data-block C validations must not report "blob refused". The swapped blob should validate and iterate like the native one. The C iterate and walk sums should probably agree with each other on a given blob, which is a cheap way to confirm the two paths see the same tags.